Calls that parse, read or edit the operator state file can drop their result without any warning. A failed edit or a damaged file then goes unnoticed, and the operator's change is silently lost. The compiler should flag any caller that ignores these results, and the same should hold for the time and duration parsers in the command-line code.

Today, parseOperatorState, readOperatorState and editOperatorState each return a value that carries the outcome. A parse result or a read result holds either the state or the reason it failed. editOperatorState returns a StoreResult, and its comment says that a file which could not be read is never replaced and that the read's error comes back instead. Nothing stops a caller from writing a bare call to editOperatorState and moving on. That error then disappears, and the user thinks the note or time was saved. Marking these declarations [[nodiscard]] makes the compiler point at such a call. I prefer this to a review pass or a wrapper type because it costs nothing at runtime and keeps every caller honest from now on. serializeOperatorState has no failure to report, so I leave it alone.

I apply the same attribute to parseUntil and parseDuration, since an ignored optional there loses the parsed time. Callers that currently discard a result probably need a look once the compiler warns, and with warnings treated as errors those calls would block the build. No runtime behaviour changes, so there is nothing new to test. The check is a clean build with no new warnings.